Messages about a field name it by its caption, but some fields come out with no name at all. A field on a tab page the clerk has not opened yet loses the caption beside it. A field that sits alone on its tab, such as the remarks, has no caption of its own. Every field Tab reaches in every window should get the name the clerk reads for it, whichever page is showing, so that no message ever names a blank field.

Today `shown` treats a widget as visible only if it is visible to its window. A field or label on a tab page that is not the current one is hidden with that page, so it fails that test. The label search then skips the page's own labels, and `captionOf` returns empty for a field there that has no other name until the clerk opens the tab. I change the check to visibility relative to the widget's parent. A label that is simply laid out beside the field still counts, and one that is hidden explicitly still does not. A widget with no parent is never counted as shown.

Some fields have no label, no accessible name and no group box, like a remarks box alone on its page. For these, the walk up the parents should also accept the tab's text. A page's parent is the tab widget's internal stack, so I look two levels up for a `QTabWidget` and check `indexOf` to be sure `p` really is one of its pages. The walk stops at the first name found, so the nearest frame or tab wins. A field whose caption sits on a neighbour, like the second phone in `frmEmpresas`, gets an accessible name instead of a guess. The header comment must mention tabs. The window sweep test should require a non-empty caption for every field, and the exact text for a few known ones such as `txtContato` in `frmSintegra` and `txtFone2`.